A JPEG loaded from bytes only reports its width, height and whether it is grayscale. A four-component CMYK JPEG can't be recognised, and neither can Adobe-style stored-inverted CMYK values. Callers should be able to tell both from the header so these images display with correct colours.

Today jpegcodec::ReadHeader fills three out-parameters (width, height, grayscale) from libjpeg's header read. It sets grayscale when jpeg_color_space is JCS_GRAYSCALE and ignores everything else. libjpeg already reports num_components and saw_Adobe_marker after reading the header, so the facts I need are already there. I'm replacing the out-parameters with one header struct rather than adding two more references. That keeps the signature stable the next time a field is needed, and the caller copies fields only when the read succeeds. Before, LoadFromStream ignored the return value.

The JPEG image class then gains CMYK queries. CMYK means bytes are present and there are four components. Inverted means CMYK plus the Adobe marker. EncodeBitmap has to set components to 1 or 3 so stale values don't linger. Tests should cover a gray, an RGB, a plain CMYK and an Adobe CMYK file, plus a garbage stream that leaves defaults untouched.